Page backgrounds have no way to show recessed areas behind groups of controls. Today a page can have plates, keys and engraved captions, but it cannot sink a panel region to visually group related knobs. Separately, speaker cabinets are always drawn with a vinyl covering, whatever their manifest entry says, so a cabinet cannot match an amp drawn in a different covering. I want manifest entries to be able to describe recessed wells on page backgrounds and to choose a cabinet's covering, so that the artwork can be grouped and made consistent.

In pageBackground the entry's options already drive several decorations: raised plates for keys, then engraved captions parsed from a comma-separated "captions" string. There is no option for a sunken region. The plate helper with a PlateStyle already knows how to draw a pressed look, so a well is just a plate with pressed set, the panel fill, a small corner radius and its own seed. I'll take wells as "x,y,w,h" rectangles separated by semicolons, because commas already split the numbers inside each item. I'll draw them before the captions so the engraved text sits on top of a well rather than being covered by it. Any item that does not split into exactly four values is skipped instead of guessed at. I'll offset the seed from seedOf(e) so the wells' texture does not repeat the other plates' pattern exactly.

In cabinet, drawCovering is called with the literal "vinyl" while the colour already comes from the tolex option. I'll read the "covering" option with "vinyl" as the default, so existing manifests draw exactly as before. The comment above cabinet should say that the box uses the covering and tolex values the way drawCovering understands them. If an unknown covering name is given, what happens depends on drawCovering's fallback, and I still need to check that.

Manifest entries that want wells or a different cabinet covering have to be updated; they probably live in other files. A test should render a page with one well and check that pixels inside it differ from the plain background. It should also check that a malformed item such as three values changes nothing, and that a cabinet without a covering option renders the same as it does now.